The setStatusTip call for the setup command in CMainFrame::BuildMenus runs past the project's column limit. It should be reflowed to match the formatter's output so that format checks stay quiet and later diffs stay clean. Behavior must not change.

In BuildMenus, the "도구(&O)" menu gets the kCommandSetup action. The following statement sets its status tip with action(kCommandSetup)->setStatusTip(...), and the Korean string literal makes that one line too long. Neighbouring lines such as the AddCommand calls fit because their literals are shorter. This is purely a layout problem. The status tip text, the menu wiring and the command IDs are all correct and must stay exactly as they are.

I'll break the chain before the arrow, putting action(kCommandSetup) on one line and ->setStatusTip(...) indented on the next. That is what a clang-format style with a column limit probably produces, so the formatter won't keep rewriting it. I could also move the string into a local variable or wrap inside the argument list, but either would drift from the formatter's output. No test needs to change. At most, running the project's format check on this file should pass with no diff.